The rounded background drawing for text boxes, which respects the square-corner and second-radius options and the panel's no-background option, is private to the text box. Other text-like widgets need the same background so they match the text box and stop drawing their own copies.

Today the text box source keeps the panel's NO_BACKGROUND bit (0x10), corner_radius and draw_background in an anonymous namespace. corner_radius returns zero under Square_Corners and otherwise picks Corner_Radius2 or Corner_Radius depending on Use_Corner_Radius2. draw_background skips drawing when NO_BACKGROUND is set, and otherwise draws a rounded rect with corner_mask. Both the inactive path (Widget color) and the active path (Textbox_Background) call it. Nothing outside the file can reach these helpers, so any other widget that wants the same look has to copy the logic.

I plan to move the NO_BACKGROUND constant into the text box header as an inline constexpr. I will also declare corner_radius and a renamed draw_widget_background there, define both outside the anonymous namespace, and update the two call sites. The rename avoids a generic public name. Behaviour stays the same, so the existing textbox tests should still pass. The test's frame stepping is also moving into a shared harness helper, which probably lets the other widgets' tests reuse it. I still need to check that nothing else defines NO_BACKGROUND or corner_radius in the tessel namespace.